The slide show's Flash output carries nothing but pictures. Rows marked as title slides and any captions or titles that the settings ask for do not appear in the SWF. A title slide should show as a plain card in the stage's background colour, and a slide's texts should sit on it, fading in together with the slide they belong to. That way the show can be introduced and its pictures labelled.

Right now ShowSwfWriter::Define always takes a bitmap from the image pool and makes a rectangle filled with it. DefineBacking reads its size from that TFlashImage. A title card has no file to take, so Define has to branch. In that branch I draw a rectangle of the stage background colour, sized from the slide's BitmapWidth and BitmapHeight. The planner already sets those to the stage size for cards and skips resizing for them. I keep the per-picture ID layout, so the bitmap ID goes unused and the shape still gets ShapeId. DefineBacking then has to take a width and height instead of an image, so both paths can share it. I also replace the defined_ check in AddSlide with a DefineSlide helper built on an Undefined predicate, so that one place owns the definition.

The texts themselves belong to a separate SlideTextWriter. I pass it in as a pointer because it is optional: WriteSwf builds it only when the plan has text. It must be created before this writer, so that its font and text IDs come before firstId_. PlaceTexts puts slide i's texts into its run, plus the next slide's texts from the frame where that slide starts fading in. A test should check that a card defines no bitmap and that the IDs after the texts stay in order. It should also check that a show without text is unchanged and still written as version 6.